Replaying a flight with `--animation` misbehaves when the run does not start or end on a whole millisecond. Frame times are kept to the millisecond, so a frame can fall just before the first update cycle (for example, a timeline whose first reading is at 0.0004 s). A frame can also fall just after the last cycle before `--to` (for example, `--from 0.9996 --to 0.9996`). Such frames should not be lost, and the command should always write an animation whose frame count matches the summary it prints.

Replay runs update cycles, 18 per second judging by the cycle counts elsewhere, and draws animation frames at times rounded to the millisecond. The first frame sits at a whole-millisecond time. When the run starts between two milliseconds, that frame can come before any cycle has run. When `--to` lies between two milliseconds, the last frame can land after the last cycle. For `--from 0.9996 --to 0.9996`, the last cycle run is at 0.944 s and the one frame is at 1.000 s. The replay probably either never reaches that frame time, so the frame is skipped, or hands the writer times it will not accept. The writer refuses a frame at or before the one before it ("animation frames out of time order"), and that refusal would fail the whole run.

The fix should follow from the fact that no cycle is closer to these frames. A frame before the first cycle is drawn from the first cycle's state. A frame after the last cycle is drawn from the last cycle's state. Every frame is still written once, in strictly rising time. I prefer this to rounding the start up or `--to` down to a whole millisecond, which would quietly change the range the user asked for and could still leave an empty animation when the start and end are equal.

The test covers both ends. A timeline starting at 0.0004 s with `--fps 5` must report "an animation of 20 frames at 5 per second (2 distinct)", and `webpmux -info` must show 2 frames. The single-instant `--from`/`--to` case must report one frame at 10 per second, and the file must hold one frame. The exit code must be 0 in both cases.